Saving a mix over an existing file replaces it without warning. The save dialog cannot ask, because the file actually written is the chosen name with its extension changed to "ksm". Saving onto an existing file should ask first, and a cancel should leave everything untouched.

Right now chooseFileToSave returns MixerPaths::mixFileForSave of whatever the dialog gives back. That swaps the extension for "ksm". So if the user picks "Show 2.5", the save writes "Show 2.ksm". Any overwrite warning from the native dialog would be about the wrong name, or would not appear at all. The question has to be asked after the name is turned into the real target. I am adding a confirmReplace method to MixFileChooser, so the native chooser and the test choosers can answer it. I am also adding a replaceTitle constant. The message quotes the full path that will be written.

I only ask when the target exists and is not a directory. A folder in its place is not asked about, and the failed write is reported as it is today. Answering no returns nullopt, the same as a cancelled dialog: nothing is collected, no failure is shown, and the folder is left as it was. The tests should check all of this. They should also check that Replace writes the new values and keeps the file's other keys, and that a new name is never asked about.